The file-access types (FileSystem, FileHandle, FileStatus, HeldFolder, platform_files) are moving out of the models namespace into a namespace of their own. This test file still refers to them through models, so it stops compiling. It needs to follow the move so the file-system tests build and run again.

This test brings FileHandle, FileStatus, FileSystem and HeldFolder into its anonymous namespace with using-declarations from models. Its platform fixture's files() override returns models::platform_files(). Those names now live in files, so each of these references resolves to nothing. EInOutError stays in models, so its using-declaration stays as it is. MemoryFiles has already been moved to derive from files::FileSystem, which means the fixture's files() override has to return files::FileSystem& for the two backends to share one interface. The Kind alias goes through FileStatus and follows the using-declaration, so it needs no edit of its own.

I am only changing the namespace qualifiers and leaving the test logic alone. I am not adding a using-directive for all of files, because the explicit using-declarations keep the file's style and avoid clashes. There is one quirk to watch. The fixture has a member function named files(), and a qualified call to files::platform_files() inside it still has to resolve to the namespace. It probably does, since names before :: are looked up as namespaces, but I want to confirm that it compiles. A clean build followed by the existing tests against both backends is the check, with no new behaviour to pin down.